In multibyte sessions, FINDW treats the V modifier the same as K and inverts the delimiter set. The intended behaviour for the multibyte scans is different: K inverts the delimiters, and V is accepted but has no effect. Single-byte sessions keep taking V for K. Because of this mismatch, FINDW with V in a multibyte session finds the wrong word position. Both behaviours need to be pinned down by tests.

Today FindWMultibyte computes an invert flag that is true when either flags[ModifierSlot::K] or flags[ModifierSlot::V] is set, and it passes that flag to the Tokenizer. The comment there calls V "FINDW's second name for K". The multibyte scans are meant to invert on K only. V should be read and otherwise ignored, so the fix is to hand the tokenizer just the K slot. I keep V as a recognised modifier rather than rejecting it, so it must not fall into the unknown-modifier path. The single-byte FINDW keeps treating V as K. I'm not touching that path.

For tests, I pin down lower and upper case v, which must give the same answer as no modifier at all: position 3 for "a" in "é a b" with blank delimiters. I also cover k and kv, which give 0 there. The order "vk" with delimiters "ab" checks that V doesn't cancel K. "ve" checks that V combines with other letters. COUNTW with k is also covered. I also check that a latin1 session still treats v as k and returns 0. The randomized agreement test compares multibyte against single-byte answers. It includes V in its FINDW letters, so V must come out of that set now that the two sessions legitimately differ on it.